`tolvane-cli status` does not say where recordings go when no save folder has been chosen. It should print the default save folder, which is the user's music folder under their home. A first run must still leave the program's folder empty, and must not create the music folder; that should only happen once a recorder runs. Also, when TOLVANE_HOME is not set, the program's folder should follow XDG_DATA_HOME, or ~/.local/share without it. Nothing currently holds either behaviour in place.

The first-run test checks three things: `status` exits 0, it prints "Status: Idle" and "Schedules: 0", and the TOLVANE_HOME folder stays empty. It says nothing about a save folder. I want `status` to print "Default save folder: <home>/Music". The shared runner now sets HOME to the test's own folder as well as TOLVANE_HOME, and drops the inherited XDG config and data variables. Because of that, the music location probably resolves to `home.path() + "/Music"` and not to the developer's real one, so I can assert that exact line.

The empty-folder assertion stays, and it now has a sharper meaning. Reporting the music folder must not create it, because the folder is made only when a recorder runs. The test comment should say this, so nobody "fixes" the test by letting `status` create the folder.

For the folder without TOLVANE_HOME, RunCli is no use because it always sets TOLVANE_HOME. So I start the CLI directly with QProcess, which needs its include. I copy the system environment, remove TOLVANE_HOME, and point HOME at a temporary directory. Then I run twice. In the first run XDG_DATA_HOME is set to `<home>/data`, and I expect the "Folder:" line to end in "/data/tolvane". In the second run I remove XDG_DATA_HOME outright, so a value from the developer's session cannot leak in, and I expect "/.local/share/tolvane". Each run waits up to 30 seconds and fails with the output if the line is missing. These runs may create folders under the temporary home. That is fine, because it is thrown away, and I don't assert anything about it here.